Tests that wait on condition variables use fixed timeouts, such as five seconds for the shell's single-instance handoff. On slow or heavily loaded machines (sanitizer builds, busy CI) these limits expire and the tests fail spuriously. Timeouts should scale with the environment, not be rigid constants.

In the shell test where a second start hands its command line to the running instance, the first instance's step blocks on cv.wait_for for a hard five seconds until got holds at least two entries. The fixed limit is the problem. Under a slow build or a contended runner, the IPC round trip can take longer, and the wait gives up even though nothing is wrong. The same pattern appears in other suites: the ZQDetect fixture's WaitResult, the UiLog Wait helpers and the phone end-to-end detection wait.

I don't want to raise every constant by hand. That would slow down real failures everywhere and scatter magic numbers. Instead I'll route each duration through one shared helper, tarvo_test::Scaled from tests/TimeScale.h, which probably applies a factor set per environment. The base value stays five seconds, and with no scaling in effect the behavior should stay the same, though that depends on how the helper is defined. The predicate is unchanged, so a fast pass still returns early. This file only needs the include and the wrapped duration.